When the Downloads folder is missing, exporting the invoice report to Excel does nothing. No file is written and no message appears, so the user thinks the export worked or that the button is broken. The export should create a missing Downloads folder. If no file can be written, the user should be told why.

Today `_exportToExcel` asks `SaveRoutes::downloadsTarget` for a path. If there is none, it returns with the comment "nothing written, nothing said". The target function gives nothing when `Folders::downloads()` is empty or when the folder is not a directory. It never tries to create the folder. The purchase report and balance sheet pages behave the same way, and the stock page fails silently through `downloadsForOpeningTarget`. An export that quietly goes nowhere is lost work.

I'll have the target functions take an optional `whyNot` out-parameter that defaults to null, so existing callers still compile. In this page I'll pass a local string and show "Failed: " plus the reason through `notify` before returning. That keeps the existing early return but gives it a voice. The busy check and `!m_all` stay as they are, and they come first. A test should remove the Downloads folder and check two outcomes. If the folder can be made, the export lands in it. If it cannot be made, the user gets a message with the reason.